The tab layout positions its pages with its own hand-written loop instead of the ordinary container layout, so its page placement can drift from how a plain container lays out children. Pages should be laid out exactly as a plain container would, stacked, with only the selected one visible.

Today CTabLayoutUI::SetPos calls CControlUI::SetPos, takes ContentRect of m_rcItem, and walks m_items. It skips invisible children, hands floating children to SetFloatPos, and stretches every other visible child over the inner rect minus its padding. This duplicates what the base container is meant to do, so any later fix or feature in container layout, such as insets, scrolling or size limits, probably never reaches tab pages. Rather than patch the copy, I want to remove it and call CContainerUI::SetPos, since pages really are just overlapping children of a container.

I still need to confirm that CContainerUI::SetPos lays children over each other rather than in a row. I also need to check that it skips hidden children, honours padding, and routes float children through SetFloatPos the same way. The trickiest case is switching tabs. A newly selected page that was hidden during the last layout may need a fresh layout pass. Tests should pin down that visible pages share the inner rect, that padding and float positions are kept, and that a page shown after selection gets a correct rect.